The report, lot and analysis command controllers reach into each other through the main window. Printing looks up the analysis panel and the lot controller to add the lot summary and the active lot's map, and the lot map asks the analysis controller directly for record verdicts and subscribes to its change signal. This coupling makes each controller hard to build, test or reuse alone. The main window alone should decide what one controller takes from another. The printed report and the lot map must behave exactly as they do today.

Today ReportCommands::Print fetches AnalysisCommands and LotCommands through window_.Commands<...>(). When the summary is chosen in the Analysis menu, it installs an OnPrepared hook that appends the summary together with the active lot's map picture. LotCommands::refreshMap does the same kind of lookup. It pulls RecordVerdicts from AnalysisCommands, and when it first creates the dock it connects verdictsChanged to itself. The cause is simply that each controller includes and names the others. The window already joins analysis to lots for the lot report input through a callback, so I follow that pattern. ReportCommands gets a settable print-extras function that receives the Report. LotCommands gets a verdict source and a public VerdictsChanged slot, and TForm1 wires all three in its constructor.

One detail matters when the print-extras logic moves into the window's lambda. The old hook captured the local lotMap by reference, which only worked because PrepareReport ran inside Print. Now the picture is made inside the extras lambda, so the hook must capture it by value. The panel reference is fine, because the panel outlives the print.

Without a verdict source, the lot map falls back to Verdict::None for every record. The verdictsChanged connection now exists from construction, not only after the dock is made. So refreshMap can run with no active lot and no map, and I need to check that it returns early in that case. A test should pin down three things. A print with the summary on appends the summary and the lot map. A print with it off gives the table alone. A verdict change with no active lot does nothing harmful.